On Linux, a serial port that exists but that the current user may not open does not appear in the port list at all. The usual case is a USB adapter on /dev/ttyUSB0 owned by the dialout group. The user sees nothing, or a bare "Permission denied" when typing the name by hand, and cannot tell what is wrong. Such ports should still be offered and marked as lacking permission, with a note saying which group to join. A failed connect that is caused by permission should explain the same fix.

Today PortOpens opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then requires an exclusive non-blocking flock and isatty before it answers true. When open fails it returns false whatever errno was, so "this user may not open it" looks the same as "not a tty" or "locked by someone else". EnumeratePorts builds its candidate list from /dev entries starting with ttyS, ttyUSB and ttyACM, then /dev/serial/by-id, then links to running emulators, then the caller's extra candidates. It keeps only the candidates that pass PortOpens. So a permission problem drops the port silently, and the information needed to explain it is lost at the moment of the open.

The fix is to keep errno when open fails. I'll replace the boolean with a three-way ProbePort that returns Usable, Denied or Unusable. Denied is decided by IsPermissionError(errno), which I'll put in the shared port_permission header so that Tserial_event::openPort can use the same test. PortOpens stays as a thin wrapper, ProbePort(path) == Usable, so existing callers and EnumeratePorts behave exactly as before. I considered having EnumeratePorts itself return denied entries with a flag. That would change its contract and what every caller gets. A separate DeniedPorts function that walks the same candidates is less intrusive, so I'll pull the candidate gathering out into a PortCandidates helper and have both functions share it. That way the two lists can't drift apart. The cost is probing each candidate twice, which is cheap.

Edge cases. DeniedPorts removes duplicates itself, because a by-id link and an extra candidate may repeat a path. It does not skip the connected port, and it doesn't need to: a port we have open is not denied to us. It may still be listed twice, as a by-id link and as the /dev node it points to. That is consistent with how EnumeratePorts treats distinct paths. A port that opens but fails the flock or isatty checks stays Unusable and hidden, as before. Only an open that fails with a permission error counts as Denied, so a busy port is never shown as a permission problem. errno must be read right after open, before close or anything else can overwrite it.

Elsewhere, ListPorts should append the denied ports with a note naming the group from PortGroup. Tserial_event needs to record whether the last open was denied and use NoPermissionText for the reason. The connect dialog should add the permission advice when LastOpenDenied is set. The header comment for the new enum and function needs rewriting to cover the three outcomes.

A test should cover these cases. A file with mode 000, probed as a non-root user, gives Denied and appears in DeniedPorts but not in EnumeratePorts. A readable and writable non-tty path passed as an extra candidate gives Unusable and appears in neither. A path given twice among the extra candidates shows up once in DeniedPorts. PortOpens still agrees with ProbePort == Usable.